When the tool shuts down, it closes a bridge session on every listed CD-ROM-class device. That includes bridges it never opened and bridges another program now owns. Shutdown should close only the sessions this program opened, leave other programs' bridges untouched, and give up any unit locks it still holds.

Today `ToolCore::Shutdown` kills the hot-plug timer. If `started_` is set, it walks `devices_` up to `deviceCount_` and calls `BridgeSessionClose` on each entry whose `IsCdromClass` is 1. That was reasonable when the refresh opened a session on every bridge. Now the listing only opens sessions on bridges whose access allows contact, and `RebuildDeviceList` records those in `sessionsOpened_`. Blind closing therefore reaches devices we never touched, including ones another program may be driving.

My plan is to close a CD-ROM-class device's session only if its path is in `sessionsOpened_`. On top of that, either `ownership_` must own the path, or nobody else must own it per `OwnerElsewhere`. A bridge we opened earlier but that another program has since claimed is left alone. After that, unless `holdOwnership_` is set, I call `ownership_.ReleaseAll()`, matching what Run does when it returns. I put the release outside the `started_` check so locks go even if startup never completed. The command line instead hands its locks over through `HandOverOwnership`.

Tests should cover three cases:
- A disk-class device is never closed.
- A bridge skipped at listing is never closed.
- A bridge that was opened but is now owned elsewhere is skipped.

Tests should also check that locks are released except when held to shutdown.